Several ways people write values are misread. "100 kΩ/1 kΩ" is taken as 100 of a unit "kΩ/1" instead of being recognised as a ratio. "3 °C per watt" is not read as °C/W, although "3 °C per W" is. "20 decibels" is refused where "20 dB" is accepted. "dc" after a value is not recognised as a measure word, so the value may be flagged as carrying an unknown unit. Other readers also need to know whether a number is part of "2,35" or "200'000". Each of these should read the way a person would read it.

The unit reader, read_unit, trusts whatever the unit scanner consumes after the number. When the scanner swallows "kΩ/1" from "100 kΩ/1 kΩ", the glued number after the slash is quietly absorbed, and the value is read as 100 in a unit that means kΩ. The writer meant a ratio of two resistances. I am adding a check over the tokens the scanner used, from at + 2 up to at + out.unit->used. If any of them is a Number that directly follows "/", I drop the unit and record a doubt that the written text "is not read as a number". The check sits before the handling of extra glued text, so it fires first. I do not try to compute the ratio here. The procedure reader on the other side now notes when a value is written for several names together ("Rf/R1 = ..."), and that is where the whole case gets its doubt.

The "per" branch only tries scan_unit_text on the word after "per", which knows symbols but not spelled-out words. So "3 °C per watt" loses the divisor. When the scan fails and the next token is a word, I fall back to spelled_unit. If the symbol it gives parses through parse_unit, I build a ScannedUnit from it that uses one token. From there the existing path joins the texts with "/", parses the quotient and counts the tokens used. I prefer this to teaching the scanner spelled words, because that would change how every unit is read, not only divisors after "per".

For decibels, DECIBEL_WORDS gains "decibel" and "decibels", so decibel_word sees them. The caller compares the word to "db" to decide whether it is the plain unit or a referenced one like dBm. That comparison moves into is_plain_decibel, which accepts "db", "decibel" and "decibels" case-insensitively. Otherwise "decibels" would be listed as a decibel word but then rejected as not plain.

"dc" is added to MEASURE_SPELLINGS with Measure::None. It is recognised as a measure word but asks for no particular measure, unlike "ac", which maps to AcUnsaid. Elsewhere, the pure-number check now flags an unknown word after the number as a possible unit. "12 V dc" or "5 dc" would probably trip that check if "dc" were not known. I still need to look at how a None measure is consumed downstream, to make sure it neither adds a doubt nor hides one.

The comma and apostrophe joins inside number_piece become joined_to_digits_after and joined_to_digits_before. is_joined_digits, declared in the header, exposes them to other readers that must skip numbers belonging to "2,35" or "200'000". The conditions stay exactly as they were: no space on the mark or on the digits after it, or on this number and the mark before it. The after case gains a bound check, at + 2 < size. number_piece calls the helpers in place of the inline tests, so its behaviour should not change, including the flag passed to make_piece when the mark is a comma.

Tests should cover several cases. "100 kΩ/1 kΩ" should give no unit and the doubt text. "10 kΩ" should still read, and so should "°C/W" with no number after the slash. "3 °C per watt" should read as °C/W, alongside "3 °C per W", and a "per" followed by a non-unit word should still leave the unit alone. "20 decibels" should be accepted for an input that takes decibels, while "dBm" is still refused. "12 V dc" should parse cleanly. is_joined_digits should be true for both numbers of "2,35" and false for "2, 35", and the number pieces it covers should stay unchanged.